The fuzz target now compares only two of the matchers: the table-driven matcher and the walk over the sorted transition lists. The matcher also has a search mode that follows every run at once when trying one start after another costs too much. This fuzz target never checks that mode, so a wrong start or length there would go unnoticed. The target should check that path against the same reference, on the same patterns, texts and line separators.

Today Compare calls awk.Match and awk.MatchByLists on the same text. It traps if their return values, starts or lengths differ, and it prints both pairs and the separator. The table-driven Match probably switches to following every run at once only after the runs have read the text a few times. So on most fuzz inputs, and on every slice of at most 256 bytes, that path may hardly run. The header comment still says the table matcher starts "remembering where runs failed", which no longer describes what it does. I want a third entry point, MatchAllRuns, that forces the switch at the first start. Then every input drives the all-runs search, not just the costly ones.

The check stays the same in shape. I compare the third result, start and length with the list walk, which is the reference that never skips. I add the all-runs pair to the stderr message so a crash shows all three results. The slicing and line splitting stay as they are, because the quadratic reference still needs them. MatchAllRuns probably needs a public declaration on TAWKStr next to MatchByLists. I should check that it forces the AtOnce mode and honours the line separator the same way Match does.